If another workstation deletes the commitment (empenho) that an invoice being typed is linked to, saving the invoice still uses the old link. The save is refused by the database, the user gets a generic message about related records, and everything typed so far is thrown away. Saving should instead notice that the commitment is gone and treat its number as unknown: offer to register it, keep the screen in edit mode with the user's input, and allow saving without a commitment once the number is cleared. The commitment picker should also handle overlong or odd search text without showing a database error.

Today `VinculoPorNumero::confereParaGravar` re-resolves the number only when it differs from `lembrado_`, the number it last resolved. If the user typed "200/2026", which resolved to CDEMPENHO 3, and nothing changed afterwards, the save trusts that code. When another station deletes EMPENHO 3 in the meantime, the insert reaches the database with a dangling reference. `AplicaAtualizacoes` handles any reference violation by calling `cancelUpdates` and showing `MensagemRelacionamentos`, so the user's typing is lost.

The cause is the cached link, so I will check it at save time. When the number is unchanged and the code is not null, I run a COUNT on the other side's table by its code. If the count is zero, I clear the code and `lembrado_`. The normal `confere()` path then runs as if the number were new. It asks "Empenho não Cadastrado… Deseja cadastrar empenho agora?", and if the user declines, the existing refusal follows ("Impossivel Gravar esta nota…"). To do this, `Definicao` needs the table name. That means a new leading field, and both callers must change: TFrmCadNota passes EMPENHO and TFrmCadEmpenho passes CONTRATO. If the check itself fails with `fb::Error`, I show it through `MostraErroBanco` and return false rather than saving blind.

The check still leaves a gap: the row can vanish between the COUNT and the insert. For that case I also want the generic refusal to keep the user's input. A missing reference should get its own message explaining that the record may have been deleted elsewhere. It should join `mantemAlteracoes`, and it must be excluded from the branch that cancels updates. A genuine "record has dependents" violation, such as deleting a commitment that invoices use, keeps the old behaviour. The existing DataSet refusal test for inserting a reference to nothing must change to expect the new message and the edits kept.

There are two edge cases for the check. A null code, meaning no commitment linked, skips it entirely. A changed number already goes through `confere()`, so the check only applies when the number is the same. After the user declines to register and then clears the number, the save should succeed with CDEMPENHO null. That is the same path as an invoice that never had a commitment.

The picker needs separate attention. The by-invoice and by-commitment search boxes accept up to 20 characters. An overlong string such as "10/2026-EXTRA-LONGO" can then reach a STARTING WITH parameter that is probably wider than the column, and the database may reject it. I will shrink those two limits to 14 so the text is cut to the number's size. A percent sign in the supplier search should simply match nothing and not raise an error.

The new test should pin down the whole flow. Open a new invoice for supplier 2, type 777 and commitment 200/2026, and confirm it resolved to CDEMPENHO 3. Fill the date and gross value, then delete EMPENHO 3 directly and answer "no" to the prompt. The test expects exactly the two messages in order, the dataset still editing with NUMNOTA and VALORBRUTO intact, and no NOTA row saved. After the number is cleared, a second F7 should leave edit mode and store one NOTA 777 with CDEMPENHO null. The picker data gains the overlong and percent rows, both expecting no results. The picker test also asserts that no message mentioning "banco" appeared.